When two workstations apply changes against a shared database, the identifiers for change-log records (the sys_log and sys_log_actions rows) are drawn outside the apply's transaction. The numerator row is therefore not held until commit, so a second apply does not wait, and log records can become visible out of identifier order. The log identifiers should be drawn inside the apply's transaction.

On a shared database the numerator row for an identifier stays locked until the transaction that drew the identifier ends. That lock is what serialises concurrent applies. Today the identifiers for the sys_log and sys_log_actions records are probably drawn through a separate, non-transactional path before the apply's transaction starts or after it ends. That means the lock is released at once. Another workstation can then draw a higher identifier and commit first, and a reader that walks the log by identifier would skip records that become visible later. The fix is to draw both the log header identifier and the per-action identifiers through the transactional path, inside the same transaction that writes the entities, rather than pre-allocating them.

I need to check every place the log writer asks the storage for identifiers, including the path used for newly created entities. The test storage's IDTrace records each request by table name, with a suffix telling whether a transaction was open. The test modifies an existing entity and creates a new one in one apply. It asserts that "sys_log in a transaction" and "sys_log_actions in a transaction" both appear, and that the plain, outside-transaction entries for those two tables do not.